The trace output from the network serial transport (and the local serial port) is unreliable. A single transfer writes several separate lines: recv start, recv end, byte count, hex dump, or an error. These can end up split apart or mixed with other output. The error number reported on a failed receive may not be the one the receive actually set. Each read or write should produce its trace as one block, with the real receive error code, so that logs can be trusted when diagnosing link problems.

Right now CSerNet::Read calls puts and printf directly several times per call. It prints "recv start", then "recv end", then either the error using errno or the count and a hex dump built with BufToHexStr. Two things are wrong. First, errno is read only after the "recv end" puts, and a stdio call can change errno, so the reported code may not come from kxsys::Recv. I need to capture it into a local right after the receive. Second, every line is a separate write to stdout, so one transfer's trace can be interleaved with other output. The kNoBytes workaround and its comment suggest BufToHexStr hands back a shared buffer, which is another reason not to build dump text through it line by line.

I'll collect each call's lines in a CLogText and emit them with one Flush at the end. That keeps a transfer's trace together without adding locking around every print. In Write, the failure line and the SEND dump go into the same block, and Close runs after the flush. Close logs nothing, so that order is only for clarity. The same pattern goes into CSerCom::Read and Write so both transports trace the same way. Once nothing here uses BufToHexStr, the SerCom.h include can go.

Edge cases move into the dump helper. The null-buffer case that kNoBytes covered, and a negative byte count when Write's send fails, both now reach Dump directly. I need to confirm Dump copes with both without reading memory. Tests should check three things: a failed Read reports the errno that Recv set, each call's lines come out together and in order, and dumps with a null buffer or a negative length print cleanly.